Port settings are currently described in several places that each keep their own copy. These include the list of offered baud rates, the default values, and the flow-control bit values. The command-line parser keeps a private list of rates and hardcodes the DTR/DSR and RTS/CTS bits. The saved-settings code and the session each keep their own copies as well. These copies can drift apart, so a rate or default changed in one place is not picked up everywhere. The command line, saved settings, and the Settings dialog should all share one definition of the port settings.

Right now the command-line module keeps its own uint32_t BAUD_RATES table, and ParseBaud accepts a value only if it appears there. CommandLineApply copies a saved PortConfig and overrides it field by field. For flow control it clears and sets bits using local constants DTRDSR = 1 and RTSCTS = 2. The config module has its own long long BAUD_RATES. The session header defines BYTE flow constants. The same facts are written down three times.

The shared config header is now moving to a single PortSettings record. Its defaults come from a PORT_SETTING_FIELDS table, and it exposes PORT_BAUD_RATES plus int FLOW_* constants. Here I drop the local table and loop over PORT_BAUD_RATES instead. Because that array holds long long, the loop variable becomes long long, and the comparison with the parsed uint32_t value still works. CommandLineApply changes to take and return PortSettings, and it uses FLOW_DTRDSR and FLOW_RTSCTS. baudRate in the record is now int, so o.baudRate gets an explicit cast. That cast is fine because every allowed rate is at most 256000. Keeping a typed duplicate table here would have been less work, but it would bring back exactly the drift this change is meant to remove.

Callers of CommandLineApply, and anything else that still names PortConfig, need updating. The session code that used its own BYTE flow constants probably needs a look too. Tests should check several things. ParseBaud should accept every rate in the shared list and reject a value not in it, such as 250000. Choosing a flow option on the command line should clear the other hardware bit while leaving XON/XOFF alone. Fields that are not given should keep their saved values.